The helper that finds the folder of the running program's file can only be used inside the host processes source file, where it is private. Other parts of the project need it, such as locating files that sit beside the executable. It should be usable from anywhere in the project, with the same behaviour as today.

Today runningProgramDir sits in the file's anonymous namespace, next to hostDirOf and hostCwd. It reads /proc/self/exe into a 4096-byte buffer, returns an empty string when readlink gives zero or less, terminates the buffer at the count returned, and hands the path to hostDirOf. That works, but the internal linkage keeps it private to this file. Copying it elsewhere would duplicate the readlink handling. So I am moving the definition below the closing of the anonymous namespace, just before hostProcesses, which gives it external linkage inside namespace qora. hostDirOf can stay private because it is already defined earlier in the same file.

The header that declares hostProcesses also needs a declaration, documented as returning empty when the path cannot be read, so callers know to check for that. The body stays as it is. A test should check two things: the result is a non-empty folder holding the test binary, and it never ends in a trailing slash except when it is the root "/".